Several test suites build the same fixture data by hand: each has its own copy of a helper that runs a job on the test database, and each spells out every required column of groups, hotels, users, clients, rooms, reservations, payment methods and payments in long insert lambdas. The copies drift (different prices, sync flags, roles, password hashes) and every schema change means editing them all. Test setup should declare only the fields a test cares about, with sensible defaults coming from one shared place, so the suites stay short, agree with each other, and are cheap to keep up to date.

Today this fixture defines its own static `job` template that awaits `db().run(f)`, and every seeding helper wraps a lambda that calls `insert` with a fully populated companion: `GroupsCompanion`, `HotelsCompanion` with `HotelType::hotel`, `UsersCompanion` with role, active flag and sync flag, `ClientsCompanion` with fidelity status, preferences, phone and email, `RoomsCompanion` with price, capacity, floor and both statuses, and so on down to payments. The same pattern, with slightly different constants, sits in the providers test, the hotel screens test and the reservation form test. Most of those columns are noise to the test that wrote them; they are there only because the schema requires them.

The cause is that there is no shared test-side vocabulary for "a row of this table with reasonable defaults". I mean to add one to the test support area: a builder header offering plain row structs (`GroupRow`, `HotelRow`, `UserRow`, `ClientRow`, `RoomRow`, `StayRow`, `MethodRow`, `PaymentRow`) with default member values, an overloaded `seed` that inserts one and returns its id, a shared `test::job`, and for the suites that need a whole hotel at once, a `seedHotel` returning a `StockedHotel` with the group, hotel, room type and payment method ids. Designated initialisers keep call sites readable and let each test name only what matters. I keep this fixture's own helper names, so its test bodies do not change; the helpers simply shrink to one `seed` call each, and `job` delegates to `test::job` so existing callers keep working.

I considered a single generic helper taking a companion and filling missing columns, but companions use `Value` wrappers and absent-versus-set semantics, which would make defaults awkward to express and blur what a test actually sets. Plain structs with default member initialisers are simpler and let the builder own the mapping to companions, including the rename of `paymentMethodId` to `methodId` and `isCancelled` to `cancelled`.

The edge cases are the defaults that silently move. Rooms here were seeded without setting `synced`, while the hotel screens set it to true; since the builder default is probably true, I pass `.synced = false` in this fixture to keep its rooms as they were. The user here stays a reception user with the caller's `passwordHash`, but role and active flag now come from the builder, so I need to confirm its defaults are reception and active. Clients lose the explicit name, phone, email, silver fidelity and "calm" preferences, and reservations lose the explicit pending payment status; any assertion in this file that reads those values needs a look. In the providers test the hash was bcrypt of "pw-1" at cost 4; `password()` now returns `staffPassword()`, so the builder's default user hash must match that password.

Beyond this file, the providers test drops its private `job` and its hand-built group, category, type and method in favour of `seedHotel()`, and builds extra hotels and users with `seed`. The hotel screens test passes group name, hotel name and the fixed id "h1" into `seedHotel`, so the builder must accept an explicit hotel id. The reservation form test still uses `job` for a bulk setup, which now resolves to the shared one. Each file gains the include of the new header.

The tests themselves are the check: every existing assertion in these suites should pass unchanged. If one fails, it points to a builder default differing from what the old helper set, and the fix belongs either in the builder default or as an explicit field at that call site, as with room sync here. I would also make sure offline sign-in in the providers test still succeeds with the shared password.